The misuse test for voice enumeration only covers a query flood: an oversized voice list must end the enumeration cleanly with no voices and must not reach the application's callback. It says nothing about threads. We promise that requests on one connection are serialised, so a request waits behind the running one. That means an enumeration started on another thread while a render is in flight must wait for it. It must not take the render's audio packets, and afterwards it must still list the voices. Nothing checks this today. A regression would silently route the application's audio into the enumeration.

Right now `EnumerationNeverTakesTheApplicationsPacketsAndIsBounded` works on one thread. It installs a handler that answers `PACKET_QUERY` with 300 frames of 60000 bytes each. It then checks four things: `vrEnumerateConnectionVoices` returns a handle of at least 1000, `vrNumVoices` is 0, the recorder saw no `PACKET_QUERY`, and `vrCancelRequest` resynchronises the stream. The comment already claims that requests on other threads keep their packets, but no second thread ever runs. The first half of that name is taken on trust.

I add a concurrent phase before the flood. The handler holds the reply to the empty text frame on a gate named "hold" and then sends one `PACKET_DATA_6` frame and an end. The render probably sends that empty text frame to finish its text. I start `vrRenderSpeech(handle_, "held")` asynchronously and assert that the server reached the gate. This guarantees the render really is mid-request before the enumeration starts on its own thread.

There is no observable point at which a faulty enumeration would have taken over the callback. So I give it a fixed 100 ms with `wait_for` and then open the gate. A correct enumeration is blocked on the connection lock the whole time, so the pause costs nothing but wall time. A faulty one has had the window to grab the render's packets. I say in a comment that this is a window, not a synchronisation.

After the gate opens, the render must return `VR_SUCCESS` and the recorder must count `PACKET_DATA_6` exactly 2u. The enumeration must then finish with two voices, probably the default list that `Answer` gives. I close that enumerator before swapping handlers so nothing is in flight when the flood handler goes in. The existing flood part keeps its checks. Its local handle becomes `flooded`, because `voices` now names the future.

If this fails, the library side is at fault: enumeration has to take the connection lock like any other request rather than swap in its own callback around a running one. I still need to check how enumeration acquires the connection in the implementation.